The mission map lets you select only scene objects. Shift+click on a cached object or a collision body does nothing, a rubber band ignores everything that isn't a scene object, and a click on empty ground leaves the old selection in place. There is also no way to keep a layer visible while stopping it from being picked, and no key to bring the whole mission back into view.

The map should treat every listed kind of entry the same way in selection, toggling, banding and ringing. Clicking empty ground should clear the selection. A locked layer should still be drawn but never picked, banded or dragged. Home should show everything. Together these would make the map behave like the 3D view.

Today `MissionMapView` keeps the selection as one sorted vector of scene rows, `m_selected`. `isSelected` answers true only for `ViewLayer::Scene` shapes. Shift+click walks the hits looking for the first scene shape and emits `toggled(row)`. The rubber band collects only scene shapes into `boxed(rows, add)`. `shapesAt` filters by visibility alone. A click that hits nothing just returns. The 3D panel is moving to a selection model that holds rows per file and speaks in `ItemRef`s, with `toggle`, `pick`, `selectItems` and `clearAll`. The map's scene-only signals no longer fit that model.

Selection state becomes an array of three row vectors, indexed by `indexOf(layer)`, for scene, cache and collision. `isSelected` then does a binary search in the vector for the shape's own layer. I drop the sort in `setSelection` and rely on the caller passing sorted rows. The selection side now has a `sortRows` helper and keeps its lists sorted, so that is probably sound, but I should check that whoever builds the array feeds rows straight from those lists. `toggled` and `boxed` change to carry `ItemRef`. Shift+click toggles whatever is frontmost in the hits rather than hunting for a scene object. A plain click on empty ground emits a new `pickedNothing`, so the owner can clear the selection the same way the 3D view does. Shift+click on empty ground stays a no-op, so a slipped Shift doesn't wipe a selection being built up.

For locking, `setLayers` takes a second `LayerSwitches` of locked layers. The code now asks `pickable(s)` instead of testing `m_visible` directly, and I would define that as "shown and not locked". That one predicate serves both `shapesAt` and the band. I prefer it to scattering two checks, because the 3D panel expresses the same idea through `layers.pickable()`. Dragging starts from `shapesAt` hits, so a locked scene layer can't be dragged either. That matches the header's promise without touching the move code.

The group drag needs care. It used to gather every selected shape. Now selection spans layers, and only scene objects can move, so the gather loop must check `layer == ViewLayer::Scene` as well as `isSelected`. The "more than one selected" test must look only at the scene vector, `m_selected[0]`. Otherwise one scene object plus one cached object would trigger a group move of a single item. Ctrl+drag moving only scene objects is unchanged.

Home calls `fit()`. That needs `Qt::StrongFocus`, so the widget takes focus on click or tab. Other keys fall through to `QWidget::keyPressEvent`. Outside this file, the header needs the new signal, signatures and override. The owner of the map has to connect `pickedNothing`, feed both switch sets and pass the three-way selection.

Tests should pin down several behaviours. Shift+click on a collision body emits `toggled` with that layer and row. A band over mixed entries returns all pickable ones and skips a locked layer. A click on empty ground emits `pickedNothing` without Shift and nothing with it. A locked layer's shapes never show up in hits. A drag starting on one of several selected items gathers only scene shapes. Home restores the fitted camera.